When the server closes its side of the game connection while a request is waiting, the client still treats the socket as connected. It tries to resynchronise over the dead link, pauses between attempts, and then shows its own "network error, log in again" box on top of the frame's lost-connection notice. The player should hear of the loss only once, through the frame's notice, and nothing should be sent over an ended connection.

Today `OnNetworkFailure` runs up to `kResyncAttempts` calls to `RequestResync`, sleeping `kResyncPauseMs` after each failure. If all of them fail, it shows the "您的网络出现了异常" box. Unless it has already returned for a waiting caller, `SendRequest` enters this recovery when a send fails and `IsConnected()` is true. A server-side close does not clear `IsConnected()`, so a dead connection goes through the whole retry loop and ends in a second, redundant box. I'll give the session a `HasConnectionEnded()` accessor over the existing `HasEnded()`. `SendRequest` will then skip recovery for an ended connection. The recovery itself also needs a check, because the connection can end during the first resync attempt. The check goes after each failed attempt, before the sleep, and again before the box. The early return stops further attempts, skips the pause and skips the box, and it logs a line saying the resync was left to the lost-connection path.

A test should close the server's write side in two cases: on the discard, and on the recovery's resync request. It should then assert that the request ends promptly, that no messages reach the server after the close, that exactly one frame notice arrives and no recovery box appears, and that the discard still counts as done.